Effects whose pass picks a shader from an array with an int parameter, as in `VertexShader = (shaders[bones]);`, do not work. Skinning effects commonly select a shader variant by bone count this way. Today a pass is built only from its own vertex and pixel shader, so the variants behind the parameter never become usable programs. Such a pass should build every shader the parameter can pick, and at draw time use the one its current value selects, including after the value changes inside a pass and CommitChanges runs. An index outside the array should fall back to the nearest shader.

Right now BuildPass calls CompilePass with the technique and pass index, and CompilePass compiles the pass's own vertexShader and pixelShader. FxShaderCall already carries a selector and a list of choices. The build step never uses them, so a shader-array pass gets no program for any of its variants. One EffectPass holds one program, its samplers and its states. BeginPass and CommitChanges always apply techniques_[technique_].passes[pass_].

I'll split BuildPass. It decides what to build, and a new BuildProgram does the compile-and-fill work the old body did, into any EffectPass. That needs CompilePassWith in the compiler: the same pass, but with the shader calls the caller passes in. CompilePass then just forwards the pass's own shaders to it. If neither shader has a selector, BuildPass builds straight into the pass. If only one has a selector, the EffectPass records that selector and gets one built choice per array element, each paired with the fixed other shader. If both have selectors, that would mean building every combination, so I reject it with an error naming the pass. Nesting choices inside EffectPass keeps the technique's pass count unchanged for callers. The alternative, enumerating variants as extra passes, would break BeginPass indices.

At runtime, Chosen reads the selector with IntAt and clamps it into the choices. BeginPass applies the chosen pass and remembers it in current_. CommitChanges compares Chosen against current_ and re-applies fully on a switch. Otherwise it does the usual partial update on current_. EndPass and End clear current_, and CurrentPass returns current_. CollectSavedStates must walk each pass's choices too, or states that only a variant sets would never be saved and restored. The sampler-stage limit check stays per built program.

Variants usually bind compile arguments, such as a bone count passed as an int literal to a float uniform parameter. glslang folds that into invalid SPIR-V, so the entry wrapper should cast numeric arguments to the parameter's type. Tests should cover: a two-variant array that picks each program by value; a switch through CommitChanges mid-pass; out-of-range values clamping both ways; the both-selectors error; and an int literal bound to a float parameter.